Several test helpers each find and click a dialog button by its label, each with slightly different matching rules. A test can pass or fail depending on which helper it uses. All of them should match labels the same way, with or without '&' mnemonics.

Today the inline clickButton in this test header strips every '&' from each button's text and compares the result to the caller's text as given. It only accepts visible, enabled buttons and queues a click. ModalScript::clickButton also strips '&' from the wanted text but never checks isEnabled. ButtonClicker::poll compares against text_ unstripped. ModalAnswerer::apply already has the fullest rule: it compares the plain() form of the label against the text both as shown and as written. I'll lift that loop into a free function declared next to ModalAnswerer, clickButtonByText, and have all four call it.

Routing through plain() instead of remove('&') probably changes how a literal "&&" label is handled, so that needs a check. ModalScript will now skip disabled buttons, which could expose scripts that relied on clicking them. Tests should cover a mnemonic label, a literal '&', and a disabled button.